The subscription sheet shows the calendar service's shared error, so any failure from elsewhere can appear in it, such as a failed .ics import or an unrelated service error. The sheet should show only why its own last subscription hand-off failed, and show nothing once a hand-off succeeds. Import failures should be reported where the import was offered, not in the sheet.

Today the sheet holds a reference to CalendarService. It listens for errorChanged and, in update(), renders m_calendar.error() into its error label. Because that error is shared, the view has to call clearError() before opening the sheet or the importer, and anything else that sets the error leaks into the sheet. The calendar service also has to outlive the sheet. I want the sheet to stop knowing about the service's error state. The screen that runs the hand-off already owns the outcome, so it should tell the sheet. Subscribe and import now hand back an optional failure instead of a bool. The view passes that result into the sheet through a setter, and the sheet stores it and refreshes. I still call the static CalendarService::subscriptionURL for validation, because that needs no instance. In the view, subscribe() sets the failure when the sheet is still open and closes the sheet on success. importFile() now keeps a pointer to the view and reports its failure through the view's own hand-off failure display.

Edge cases: the sheet may be closed before the hand-off returns, so I guard on m_sheet. The view may be gone after the await, so I guard on self. A later success must clear an earlier message, which is why I set the failure before closing. Tests should check three things. A failed subscribe shows its text and leaves the sheet open. A success clears the text and closes the sheet. A failed import never shows up in the sheet.